The test helper that draws a label onto a canvas still does it the old way. It takes a callback, runs it once inside an ink pass, lays the ground, and then runs it again inside a label pass. The runtime no longer draws labels like that. It now holds a label as a list of shape values in the canvas's terms and gives the whole list to the labels' side, which then clears the ground and draws it. The helper should draw labels the same way so that tests exercise the real path. Tests also need a simple way to state a plain segment as one of those shapes.

Right now drawLabel in this test header takes a std::function and drives the canvas directly. It calls hear, then beginInk, runs the callback, calls endInk, and hands the ink to labels.lay only when the ink pixels are non-empty. After that it brackets a second run of the callback with beginLabel and endLabel. The canvas is moving away from that public two-pass protocol. It now offers drawLabel over a span of CanvasShape values together with a GroundAsk, and does the ink pass, the beneath capture, the clearLines calls and the label pass itself. The runtime's perform and drawShape already work with CanvasShape values instead of closures. So the header reproduces a sequence the runtime no longer follows, and it leans on entry points that are being reshaped.

My plan is for both overloads to take a const std::vector<rt::CanvasShape>&. The first one calls hear and then labels.lay(shapes, minuses, beneath), and it still returns labels.lastLabel(). The empty-ink guard moves out of the helper. An ink that sets no pixel still answers the last label's number, but that depends on LabelLayer::lay skipping the ground when the ink is empty, and I still need to check that it does. The <functional> include goes away, and the header comment shrinks to match.

Tests written with lambdas of canvas calls must be rewritten as shape lists. I'm adding a segment helper that builds a LineShape with kind segment, fill -1 and role meaning, the same values Canvas::segment uses by default. Anything that still needs boxes, arcs, text or polygons will have to build those shapes by hand. A test should show that drawing a segment label through this path lays ground that a later line stops at, and that an empty shape list gives back the previous label number.